Peak memory measurements drift upward when the measurement is run several times in one process. Memory freed by earlier runs stays resident, so forked children inherit it and both busy and idle readings inflate. Repeated measurements should give stable, comparable numbers.

Right now measurePeakMemory forks two children through runInChild, an idle one that just returns 0 and a busy one that runs the work, and reports the busy peak, the idle peak as a baseline, and the exit code. A forked child starts out with whatever the parent holds resident, so the kilobytes reported for each child include the parent's footprint. After earlier runs, freed memory probably sits in the allocator's per-thread pools instead of going back to the system, and each later child inherits it, so the baseline creeps upward.

I'd rather return that memory once in the parent, before either fork, than try to subtract it afterwards. Calling malloc_trim(0) from malloc.h at the top of the function does that. Because it runs before both children, the idle and busy children start from the same trimmed state and the baseline still reflects what is genuinely left. This ties the code to glibc, so any non-glibc build needs checking. A test should measure the same work repeatedly in one process and check that the idle baseline stays roughly flat rather than growing.